Generated scenes for the spot-the-difference packs often come out sparse. When a theme places a few large objects, many smaller placement attempts fail, and the picture ends up with only a handful of things to look at. Objects also all look alike: they never get a surface pattern, a varied count, or a printed word or number, even where the kind supports that. I want scenes filled to a dependable density, with more varied objects. Any top-up objects and spare objects should be kinds the theme already repeats, never a second one-off such as a sun or a blackboard.

ComposeScene runs each theme placement between its minCount and maxCount times. It gives each object up to kPlacementTries (24) random positions to pass the `fits` overlap test, where kMaxOverlap is 0.3. Then it adds kSpareObjects (3) invisible spares, picked from any of the theme's placements. Nothing checks how many objects actually landed. A scene with a large object quietly loses most of its small ones. The spare pick can also choose a placement meant to appear once, so a second sun can turn up as an addition. Place chooses a variant and detail bits but never touches pattern, count or label, even though the kind info now describes those features.

I want a floor on density, not just bigger min/max counts per theme. Raising the counts everywhere would crowd the open scenes and still fail the crowded ones. So after the themed pass, I top up toward kMinObjects (29) shown objects. That loop is capped at kFillTries (40) attempts, so a scene that truly cannot fit more still finishes. tryPlace now also returns whether it placed anything, though the top-up loop counts placed objects instead. The top-up and the spares draw only from placements with maxCount above 1. If a theme has none, both fall back to all placements, so Pick is never called on an empty list. I also raise the placement tries to 40, spares to 4 and the overlap limit to 0.5, which gives small objects a real chance next to big ones.

In Place I read info.features. When patterns is above zero, an object stays plain 40% of the time and otherwise gets a pattern from 1 to patterns−1. When maxCount is above zero, it gets a count in [minCount, maxCount]. A labelled kind gets a label index in [0, kLabels−1]. I include ArtKit.h for kPlain and kLabels. The renderer and the difference maker probably need to honour these new fields, and I should check that they do. Each added rng call changes the sequence for every later draw, so existing seeds will produce different scenes.

Tests should check several things. Shown objects reach 29 whenever the theme's repeated objects can fit. A crowded theme still returns within the capped tries. Spares never come from a placement with maxCount of 1 unless the theme has no repeated placements. Pattern, count and label stay inside their feature ranges. The same seed still gives the same scene.